The shell tests still make and delete their own scratch folder by hand, while the other test fixtures now share one temp-folder base. Shell tests should use that shared per-test folder too. Folder naming, location and cleanup then live in one place, and every fixture gets the same guarantees.

Today ShellTest derives straight from testing::Test. Its SetUp builds a path under fs::temp_directory_path() from "shell-", the process id and the current test's name. It wipes that path, recreates it and keeps it in its own m_dir. TearDown removes it again. The binary-file, mime and attachment-agent fixtures carried the same kind of code, each with its own prefix, and now derive from CTempFolderTest instead. The shared CTempFolderTest already gives each test a folder under ::testing::TempDir(), named after the suite and test, made unique with mkdtemp and removed afterwards. Keeping a private copy here means this fixture writes to a different place and misses whatever that base guarantees.

So I derive ShellTest from CTempFolderTest, include the support header, and drop the local SetUp, TearDown and m_dir member. Recorder and the file-writing helper keep using m_dir, which now comes from the base. That probably means it has to be protected there, which still needs a look. ShellTest has no extra setup, so unlike MimeMailTest it does not need to chain to the base SetUp. The recorder scripts are run from inside that folder, so it must stay usable for that. The existing shell tests are the check: they should behave exactly as before.